Headless scan and self-test only accept a COM number for --port, so a module sitting behind a serial device server on the network can't be reached from the command line. --port should also take tcp://HOST:PORT, so that scripted scans and self-tests work over a network line too.

Right now CommandLine keeps only an int port in Scan and SelfTest. Both readScan and readSelfTest fill it with number(port, 1, 1, 50), so a tcp:// value can only fail as out of range or not a number. The code further down (PortComm::setPort, PortMap::resolve) works from text, which covers both a number and a server, so carrying the port as text is the natural fix. Turning the server into a fake COM number would only clash with real ones.

I'll add a portText next to port in both structs, defaulting to "1". A shared readPort helper fills the pair. When the value starts with tcp://, matched case-insensitively and after trimming, PortTarget::parse validates it, failures go through fail with its reason, port becomes 0 and portText becomes the normalised text. Anything else goes through the usual range check, and portText is the decimal form of that number. The --all-ports conflict check stays as it is. The help text also needs to mention tcp:// and ports.ini. Tests should cover that the default is still 1/"1", that tcp://h:p yields 0 with normalised text, that mixed-case schemes are accepted, and that malformed targets and out-of-range numbers are rejected.